Today the embroidery format translators (.bro, .ex2, .vip, .csd, .spx and others) take a source path and read the file from disk themselves, and they write or delete target files directly. That ties translation to the filesystem. We want translation to work on design bytes held in memory, so callers can convert designs that never touch disk and the translators are easier to test.

Right now TranslateBro and TranslateEx2 first check FileExistsQuiet(call.Source) and return early if the file is missing. Then they ReadWholeFile into a local vector, and if the read fails they clear it and carry on. ColoursOfEx2 makes the same existence check before building a TColourSource from call.Design. Once TTranslateCall carries the source as bytes, the existence check means nothing. The two translators can simply bind a std::span<const std::uint8_t> to call.Source and give it to TByteReader.

I'd rather use a span than copy into a vector, because these readers only read. The CSD translator probably still wants its own copy, so it builds a vector from the span. An empty source used to come from an unreadable file. Now it just arrives as an empty span. The readers seek to kBroStreamStart or kEx2StreamStart and should read nothing, leaving TStitchWriter's finalizer to reject the result, but that still needs checking. For ColoursOfEx2, TColourSource has to accept in-memory design bytes, and its Int32(17) must behave on short input. Tests should feed byte buffers directly, including empty and truncated ones.